The app should register itself to start with the session the first time it runs. It should do this once and no more. Once that has happened, only the user decides: if they switch autostart off, a later start must not turn it back on. The app needs a lasting record that this first-start offer has been made.

The Preference enum holds PrivacyMode, ShowInDock, WindowWidth and WindowHeight. Each has a row in preferenceTable with its stored key and default, and preferenceCount is taken from the table's size. Nothing records whether the first start has already created the autostart entry. So a first-start routine can't tell "never offered" apart from "user turned it off", and it would either recreate the entry on every start or never create it.

I'm adding an AutostartOffered value and a switch row for it, keyed "autostartOffered" with a default of false. A switch reads as off unless a non-zero integer is stored. I could check whether the entry file exists instead, but deleting the file is exactly how the user switches autostart off, so that can't mark the offer as made.

I'm putting the new value last so the existing enumerators keep their values. preferenceCount grows on its own. Any code that walks the table, or that indexes storage by enum value, probably still needs a look.

The first-start routine should do nothing once the flag is set. It should create the entry only if none exists, so it leaves alone one the user already has, even one that is Hidden=true. It should set the flag only after the entry is written, so a failed write means the offer is tried again next start. Tests should pin all three: repeat runs, an existing entry, and the failure path.